Form files flatten everything to one level. A component that lives inside another, such as a menu item inside its menu, is written directly under the root, so its place in the menu is lost when the file is read back. The writer should nest such components inside their parent's block, matching how the reader now attaches them, so that menus round-trip correctly.

Today `Object` takes a `withChildren` flag. The root is written with true and every component it owns with false, so the output is always exactly the root plus one flat level of its owned components. A menu item owned by the form but parented to a menu therefore appears beside the menu instead of inside it. The reader now hands each nested block whose component has a parent to the component that holds it through `SetParentComponent`, and `TComponent::GetChildren` lets each component decide what belongs in its block. The root lists the components it owns that have no parent component, and others list their own children. So the writer should pass the root down and ask each component for its children via `GetChildren(proc, &root)` rather than iterating `Components`.

Recursion is now open-ended, and the reader refuses objects nested at `kMaxObjectDepth` or deeper. I move that constant into the shared formfile namespace and stop descending before `level + 1` reaches it. That way a deep parent chain is cut off instead of producing a file the reader cannot load. I collect the children into a vector first so the callback does no writing itself. Tests should cover three things: a menu with items, and items with subitems, written nested and read back to the same parents; a component with no parent still written at top level; and a chain deeper than the limit being cut off while the output still reads.